The golden-chain tests cover the sample module only in its plain configuration, so most of its playback modes are never checked against a golden output when many voices are in play and their ids do not match their positions. Stereo one-shot playback with rewind and a doubled frequency, a frequency that runs backwards with a negative period, pass-through input loud enough to clip, a one-frame sound, a phase fed back from the module's own output, and a stereo recording that finishes and then plays can all regress without anything failing. I want those modes pinned by a golden test, in both the single-voice and per-voice variants.

The GoldenChain suite already has a plain Sample case and cases such as HarmonicPartials. Each case builds a chain with the fixture helpers (BuildFeed, Made, Link, Set, Output), plays it, and compares the result to a named golden with Check(Named(...)). The suite is instantiated for parameter values 0 and 1, labelled SingleVoice and PerVoice, so a new case runs both ways without further work. The gap is coverage. The plain Sample case does not touch the loop, rewind and kSwitch2 switches, a negative kSamplePeriod, input pass-through, tiny sounds, self-referencing phase, or the recording path. Per-voice state bugs in those branches would pass unnoticed.

I could write one test per mode, but each would need its own golden and its own many-voice setup. That is seven goldens to maintain and seven copies of the same voice scaffolding. Putting seven sample modules side by side in one chain, all fed from the same keyboard, envelope and LFO and mixed into a single output, means one golden covers every mode. It also exercises how they behave together when voices shuffle. The catch is that a diff tells me less about which mode broke. Watching each module through watched_ partly answers that.

These are the variants. Variant 0 is a plain mono baseline. Variant 1 is a stereo sound with loop off, rewind and kSwitch2 on, and a short 0.4 period. Variant 2 takes its frequency from a Product module that multiplies the keyboard by the LFO, so the frequency changes sign. It uses the LFO as amplitude, a -0.7 period and a small bias. Variant 3 has no sound and passes voice_ through at amplitude 8, with the LFO on the bias, so it should clip. Variant 4 is a one-frame sound at amplitude 2.5. Variant 5 links its phase to itself. Variant 6 gets a zeroed stereo buffer attached with an all-ones mask as the last argument to AttachWaveToModule, which presumably arms recording across every voice. It records voice_ and has to finish and then play. Every module has kSwitchPlay set.

Some edge cases need care. The one-frame sound and the zero-rate sounds go through Sound(..., 0.0f), so the helper has to accept a zero rate. The self-linked phase is a feedback loop, and the chain ordering has to tolerate a module reading its own previous output. The stereo variants need ModuleUpdateChannels(*s, 2, -1) so the channel count matches the sound. Setting the keyboard to 32 voices keeps enough voices around for the ManyVoices driver, which builds from KeyboardStates and KeyboardVoiceLocks indexed by InstanceNumber - 1. I also have to check that kTMixer takes seven inputs starting at kMixerFirstInput. The master volume is set to 0.3 to keep the mix from clipping, so the only clipping comes from variant 3 on purpose.

Nothing else in this file needs to change, since the test reuses fixture helpers that already exist. The golden file named SampleModesManyVoices has to be generated for both parameter values. I also need to confirm that ManyVoices and PlayManyVoices are reachable from this fixture.

Beyond the golden match, the test should assert three things. The first is that something was heard (heard_). The second is that the pass-through module sets ClipFlag. The third is that the recording module's kSwitchRecord returns to 0 by the end, proving the recording actually finished rather than only that the output matched.